The class that holds the bound arguments of one Python call into our extension is called `Bound`. At every use site, such as `const Bound& args`, `Result<Bound>` or `Bound::fast`, the name says almost nothing about what the object is. It reads like a bound method or a numeric bound. I want the class renamed everywhere to a name that plainly says it carries a call's bound arguments. The goal is that signatures across the bindings read clearly to newcomers. Behaviour must not change.

Today `Signature` declares a callable's parameters, and `Bound` is what its static `fast` and `tuple` binders return. `fast` binds vectorcall-style calls and `tuple` binds tuple-and-dict calls. A `Bound` is the borrowed argument pointers, indexed with `operator[]`, plus `has` and `varargs_count`. `Callable` and `Constructor` store body pointers that take `const Bound&`. The `fastcall` and `constructor` trampolines build a `Bound` and hand it on. The name is also a very generic word to sit in our namespace, and it is easy to misread next to reduction "bounds" and index ranges in this modeling code. I am renaming it to `BoundArgs`. That matches the header comment "The bound arguments of one call" and reads naturally as `const BoundArgs& args`.

This is a pure rename, with no alias left behind. The project is internal, so a typedef would only keep the vague name alive. The class definition needs updating, along with `friend class` in `Signature`, the out-of-line definitions of `bind_keyword`, `check_missing`, `fast` and `tuple`, the two function-pointer types, and the trampolines. Every body needs updating too. In this file that means `reduction_body`, `dummy_reduce`, `unary_body` and `min_max_body`. Elsewhere it covers the degree tests, `is_same_body`, replace, extract, protobuf, the forms to/from dict and json, and the pickling and copy bodies. Unnamed parameters like `const Bound&` in `dummy_reduce` change type only.

Nothing changes at runtime, so the existing Python tests are the check. A clean build is the real test, because any missed spelling fails to compile. A quick search for the old identifier afterwards should come up empty.